Whoever follows a running compile can learn only two things from the script's status file: that the script started and that it reached its end. Nothing says which tool is running, how far through the chain it is, which tool failed, or whether the compiled map reached the game's maps folder. So a progress display or a later check has to guess, or read console text. The status file should report each tool as it starts (its place and the total), a failed tool, whether the copy succeeded, and the end. A reader must never see half a line.

Today `BatchScriptLines` writes the status file in only two places. Near the top it creates the file with "started". At the `:copied` label it appends "ended" in the form `echo ended>>` plus the file name. `scriptAtItsEnd` reads the head of the file through `ReadTextHead` with a 4096-byte cap and checks whether the last line is exactly "ended". The script already knows much more than that. It knows each tool it runs, each tool has its own failure label, and there are distinct copied and not-copied paths. None of this reaches the file.

I will emit one status line at each of those points. Before every tool line that is not empty, the script appends "tool i n name". Here i counts only the tools actually run, and n is the number of non-empty entries in `plan.toolLines`, so skipped tools leave no gaps. Each failure block starts with "failed" and the label, right after its own label line. After the xcopy errorlevel check passes, the script appends "copied", before any `afterCopy` line, so a game started from the script cannot hide the result. `:notcopied` gets "notcopied", and `:copied` still gets "ended".

All of these go through one small helper that writes the redirection first, as in `>>file echo text`. With the redirection in front, a line such as a tool count ending in a digit cannot be read by cmd as a handle number before `>>`. Every line is also a single append of one whole line. I prefer one helper to scattering string forms around, because then every status line has the same shape for the reader.

The label flow matters for what a reader sees. On a failure, the block jumps to cause, then reaches `:failed`, falls into `:notcopied`, and then into `:copied`. A failed compile therefore leaves failed, notcopied and ended, in that order. A good compile leaves copied, then `goto copied`, then ended. So "ended" is still the last line on both paths. On the OnlyEnts path (`updatesExistingMap`), tools after CSG skip their failure checks but still get their tool line, because the announcement comes before the `continue`.

Parsing should not live here. A shared reader that returns a structured status can serve both this end-of-script check and any progress display. It should count only complete lines, so it never acts on a line still being written. `scriptAtItsEnd` then just asks that reader whether the status says ended. Whether the reader keeps a size cap like the old 4096 bytes still needs a look.

The expected script texts in the existing script-example tests need updating. They gain a status line before each tool, with the total as a placeholder that varies by case, plus the copied line and a failed line in each failure block. The run-after test's offsets around the copy check shift by one, and it should also pin that the line right after the errorlevel check is the copied status line. The failure blocks run through the real interpreter should leave exactly failed for that tool, not-copied and ended. The full chain test should check that the file's failed tool agrees with the ".exe failed." console text, and that copied and not-copied are opposites that track whether the map changed.